When the values folder fills up in the middle of a measurement and the program is then ended, either by closing the window or by SIGTERM, the value sets the disk refused must not be lost. Every set should end up either in the value file or in a recovery file of the same form in the application-data folder. The user must learn where those sets went: in a message at the close, or at the next start if the program was ended by a signal, and only once. This behaviour needs whole-program coverage. The existing whole-program tests must also stop depending on whatever measurement rate the sensor remembered from an earlier test.

The whole-program tests currently choose a rate only in the full-rate test. That test searches the frame's children for the QComboBox whose "ctrlId" property is IDC_RATE_COMBO, sets index 0, emits activated(0), and then checks that measureRateIndex is at most 2. The other tests, including the killed sensor, the unplug after stop and the two-second stall, never choose a rate. The sensor keeps the rate from its last set-up, so those tests measure at whatever an earlier test left behind. A new test that sets 1000 per second would then silently change how fast the later tests run.

To fix that, I want one helper that picks a rate the way the user does: show the set-up page, find the MeasureSetupWidget, read the entries the logic offers for IDC_RATE_COMBO, and choose one with ChooseDatum. That is more direct than scanning for a combo box by property. It fails with a clear message when the page is missing or the rate is not offered. The helper takes either a specific index, 6 being 200 per second, or a sentinel meaning "the fastest offered", which is entries.front().datum. For a specific index it also asserts that measureRateIndex took that value. The full-rate test keeps its own "at most 2" check afterwards. The killed-sensor, unplug and stall tests each call the helper with 200 per second before Start, wrapped in ASSERT_NO_FATAL_FAILURE.

The recovery test has to compare the curve against the value file and the recovery file joined together. So I split the comparison out of ExpectFileHoldsCurve into a function that takes a column. That function checks for no breaks in the ramp at RampCountsPerSet, the same size as the curve, and matching first and last values. A gap or a duplicate at the seam between the two files then fails the test.

The new test runs twice over one sensor, once with the window's close and once with SIGTERM. Each round goes like this:
- Reset the frame and connect.
- Choose datum 3, which is 1000 sets a second.
- Wait until no reply handler is pending and the wait cursor is gone before starting, so Start does not race the rate write.
- Wait for at least 2000 sets in the value file.
- Cap file size at the value file's current size with the FileSizeLimit from the documentation tests, and pump for a while.

For the signal round I install the termination handling, raise SIGTERM, and run QApplication::exec, because the signal ends the event loop the way the running program sees it. Both rounds then wait until the frame is closed. The size limit stays scoped until then, so the ending itself runs against a full disk.

After each round I check several things:
- The data folder holds one csv after the close round and two after the signal round, since files accumulate.
- The newest file holds more than 100 sets and continues the value file without a break.
- Its header matches the value file's up to and including "Zeit [s]".

A box naming the recovery file must appear at the close round and must not appear in the signal round. The first start of the second round must not repeat the earlier announcement, which covers "only once". Finally a fresh CMainFrame must show a box naming the signal round's file, starting with kTextSetsRecoveredAtLastEnd.

The settings-file write at close probably also hits the full disk. I rely on the 2000-set margin, as the comment says, and do not pin down its outcome here. The recovery writing and the next-start notice live in application code outside this file, and still need a look to confirm that they match what the test expects.